Several test files repeat the same two steps: queue an answer for the fake file dialog, then click a button. Each file has its own private helper or copy of this, under different names. The tests should share one way of doing this, so the sequence reads the same everywhere and cannot drift apart.

In the webcam tests, saving a captured frame takes two statements. First Dialogs::setNextFileName gets program->file(typed), then click is called on btnSalvaFotogramma. The attachments test does the same through its own pick helper, and the photos test through load. All three are the same thing: answer the next file dialog with a path, then press the button that opens it. I am adding clickChoosingFile to the shared fixture header and having the tests call it. I prefer that to promoting one of the local helpers, because pick and load are bound to their classes and button types. The shared helper takes a QAbstractButton, so it covers TPictureButton and QPushButton alike.

The helper clicks with QTest::mouseClick and the left button. The webcam file used its own click, which is probably the same thing, but I still need to check that. Nothing else should change. The tests keep taking the file requests afterwards and checking for a single Save request, and the failure-path test still checks that no file exists and that exactly one dialog was shown. An empty path, meaning the dialog was cancelled, has to work too, as the attachments test relies on it.